Fitting row heights and measuring column widths on very long lists is slow, because every row is handled one after another. The work should be split so that large tables (tens of thousands of rows) fit quickly. The results must stay exactly what they are today, including rows far down whose text wraps, contains a line break, or uses characters no earlier row had. Handing a list to the grid must also stay cheap and must leave the caller's own list unchanged, since print previews pass large tables they keep using.

Today `MaxTextColWidths` walks `m_rows` one row at a time. It keeps a `Measure` per column holding a plain and a bold `WidestText`, and it stops once every column has reached the cap. Plain cells are only estimated from advances learned so far, and just the widest is laid out. Splitting the rows into ranges measured side by side is the obvious speed-up, but each range then estimates only from what the first rows taught the font. So a late row with unseen characters, kerned pairs, combining marks, or a line break has to be caught and measured properly rather than guessed. Row fitting in `AutoSize` probably rests on the same estimates, so it carries the same risk.

`SetTable(QVector<QStringList>&&)` moves each line out of the list. When the caller hands in a copy of a list it still holds, the first non-const access detaches and copies the whole vector. That throws away the gain on exactly the big tables this is about. So I check `isDetached()`: if the list is ours I move, otherwise I take each line through a const reference so it is shared, and resize only lines whose length differs from the width. `frmFlexPrint::initRawGrid` can then build its lines in ranges too and pass them by move.

I flatten the measures into one vector of `WidestText` pairs, one plain and one bold per column. That lets a range-splitting helper hand out pointers to them, and the cap still applies per measure.

In this grid's tests I want to pin down two things. First, fitting a 40000-row list with `SetAutoSizeMode(1)` and `AutoSize(1, 2)` gives the same results as fitting the first rows:
- a far-down copy of a wrapping text gets the same height as the early one;
- a line break gives a taller row;
- a short text of new accented characters keeps one line, while a long one that wraps grows;
- the last row stays one line;
- `rowHeight` on the view matches `RowHeight`.

Second, a const list handed to `SetTable` is untouched after `SetTextMatrix`, and its short line is widened with an empty cell only inside the grid.